On a large text the tool shows a work window while it sorts and writes back. That window only handles its messages at a few fixed points, so during a long sort or write it stops answering. The system can then mark it as not responding and offer to end the tool halfway through writing into the editor, which could leave the text damaged. The work window should answer at every moment it is on screen.

Today ReadSortWrite shows the work window when the text has many lines and calls TendWorkWindow once before SortText and once after it. Between those calls, and through all of WriteBack, nothing serves the window's messages. On a large table the window can stay silent long enough for the system to treat it as hung, which matters most during the write. More tending calls would only shrink the gaps, because SortText and WriteBack are single calls with no place to pump inside them. So the window's responsiveness should not depend on the work reaching a checkpoint. Once that holds, the two TendWorkWindow calls in ReadSortWrite no longer do anything and I drop them. I still need to check how ShowWorkWindow and the teardown fit this model, so the window is gone before any message box and the editor keeps the foreground.

In the LargeTable test I keep the existing foreground check. I add one more: while the work window exists, I send it WM_NULL with SendMessageTimeoutA (10000 ms timeout) and record the longest round trip. Only rounds where the send succeeds or the window still exists count, so a window that disappears mid-send does not look like silence. The test expects the longest silence to stay under 1000 ms and reports the measured time when it does not.